When an imported HTML note names an attached file whose name contains a run of white space (several blanks, a tab, a line break), HTML has already collapsed that run to one blank. The marker's name then no longer matches the file, and no file link is made. Such files should still get their link, labelled with the file's real name.

Today `ConvertFileMarkers` takes the name from the marker and calls `TakeMarkedFile`, which only compares names exactly and returns just the stored name. A marker reading "a b.txt" for a file called "a  b.txt" finds nothing. The code then falls back to the marker's name for `FindAttachmentItem`, that lookup fails, and the marker is left as it is. Even with a looser match, the caller would pass the marker's collapsed `name` as the file name to `AppendFileHotspot`, so the link would show the wrong label.

So `TakeMarkedFile` will return the whole `MarkedFile`, with both the file's own name and its stored name. The caller will pass `marked.file` to `AppendFileHotspot` and keep `marked.stored` for the attachment lookup. I try an exact match first and accept a match that differs only in white space only when no exact match exists. That way two files whose names differ only in spacing are not mixed up, and taken entries are still removed from the list. When the stored name is empty, the code still uses the marker's name and passes null, as before. Tests should pin down four things: a collapsed marker name links to the multi-blank file; the link's label is the real file name; an exact match wins over a white-space match; and repeated markers take files in order.